When a Process menu command refuses to act, such as Blur given a non-positive sigma, nothing tells the user today; the command just does nothing. Each refusal should be shown once, with its text, while cancelling a chooser such as Load dust mask stays silent.

At present the menu wrapper calls each command as a plain bool function and throws the result away. The wait-cursor path and the asking path both drop it. Nothing carries the reason for a refusal back to the menu, so the user never learns why Blur did nothing. I mean to make the command type the one from ImageProcessing, which returns a Status. The wrapper keeps that Status and, once the command and its wait cursor are over, passes it to showFailure along with the document's prompter and its quiet flag. Each command can set the icon: Information for the single dust mark, Error for saving and loading the dust mask, and Warning otherwise. The hand-written entries (custom filter, processing, threshold capillaries) probably need to go through ImageProcessing::run too.

The test should push "-1" as the sigma, trigger Blur, and check that the prompter now holds exactly one message, kSigmaNotPositive. That proves the refusal reaches the user once, not twice. A cancelled Load dust mask must leave the count at one, so cancelling is not treated as a failure.